The shared settings that every form reads (unit system, superscript and other signs) sit behind an accessor and a header whose names describe a "shell" state. That name is misleading, because the values are application-wide and not tied to the menu shell. Rename the state so the name says it is shared, and update every caller and test.

The Buckling form reads the unit system through Module1::Shell().UnitsMetric. It does this twice: once in load, to pick the "Load, N" or "Load, lb" label, and once in calculate, to pass the flag into beams::Buckle. It includes core/shell/shell_state.h for that. The same accessor and the ShellState type are used across the beam forms (turning, Speeds, Discs, LoadCaseForm), the core beam code (materials, sections, disc calculations) and the menu and beams tests. So the rename has to reach all of them together, or the build breaks.

I'm renaming the accessor to Shared(), the type to SharedState and the header to shared_state.h. I'm doing a straight rename rather than keeping an alias, so no stale name is left behind. The fields keep their names (UnitsMetric, SquareSign and the others), so behaviour doesn't change. In this form only the include and the two call sites change, plus re-indenting the continued label line. The existing tests, such as the metric default and the inch-pound switch, should pass unchanged apart from the accessor name. Any other remaining users of the old header still need a search.